The app tracks satellites but has no way to tell the user when one of them is about to pass overhead. Users want to mark satellites as ones they are watching and get a desktop notification before a pass, without having to keep the app in view. The choices they make, such as which satellites to watch and how alerts behave, should survive a restart and sit with the rest of the saved state. When no data directory is available, watching should still work with sensible defaults.

Today the delegate owns the saved state, the station settings and their file path, the catalogue readers and the update machinery, but nothing about watching the sky. There is no stored preference for which satellites to alert on, and nothing that schedules alerts or talks to a notification service. So the delegate has to grow a place to hold watch settings, a path for their file beside the saved state (empty without a data directory, like the station settings path), and an owner for the alert schedule.

I keep this in a separate translation unit, SkelvorAppDelegate_watch.cpp, so the delegate header only gains declarations and an inline setNotificationBus. Settings load lazily: the first call to watchSettings() reads the file or falls back to defaults. That is why watchSettings_ is a mutable optional. This is cheaper than reading at startup and fits a const getter. setWatchSettings keeps the new value even when the write fails and returns false, so the caller can warn the user. The PassAlertSchedule and its DesktopNotifications are also made on first use from the catalogue's satellites that have alerts on. Both are held in unique_ptrs so the schedule lives as long as the delegate.

Notifications go over D-Bus. Tests cannot depend on the real session bus, so setNotificationBus lets a test inject a private connection before passAlerts() is first called. After that first call the bus is fixed. A test should check that settings fall back to defaults with no file, that they round-trip through the file, and that alerts reach a bus that was injected.